The generated region map text meant to exercise line drawing gives its line records pen values from the area palette (3, 5, 12), so the renderer fills those lines as areas. The generated lines should always be drawn as lines, keeping line drawing and area filling measured separately.

In GeneratedRegionMapText each line record, the "-2" header before a run of points, takes its value from kPens, which holds 3, 5, 12, 17 and 20. A line whose type falls inside the palette's 1..16 is filled as an area. So three of the five choices turn what should be a wandering polyline into a filled polygon. Area filling now has its own span path, and these stray fills would be counted as polygon work instead of thin-line work, blurring both measurements.

I will give lines their own small table of types that all sit outside 1..16: 0, 20 and 21. The records that really are areas keep their kPens choice. I prefer a separate table to trimming kPens, because kPens is probably still what the area records need. A short comment will record why the values avoid the palette. The drawn values change, so any expected counts or output tied to this generated text still need a look. A test should check that every "-2" record carries a type outside 1..16.